On Mesa's software rasteriser, a D3D9 texture that has only one level, sampled with a mip filter set (point or linear), sometimes draws clamped-to-border text as solid blocks on a busy machine. A texture with a single level has nothing to choose between, so a mipmap filter should make no visible difference. Such textures should instead be filtered as plain textures, reading exactly the same pixels, so text renders correctly. Textures that really have several levels must go on honouring the mip filter. A display test should pin both behaviours down.

Today applyStages takes the mip filter straight from sampler[D3DSAMP_MIPFILTER]. It builds the GL minification filter from that value and from whether MINFILTER is linear. With D3DTEXF_POINT the result is GL_LINEAR_MIPMAP_NEAREST or GL_NEAREST_MIPMAP_NEAREST. Linear mip filtering presumably gives the LINEAR_MIPMAP variants. It does this whatever the bound texture holds, so a one-level texture still gets a mipmap min filter.

On a one-level texture a mipmap filter can only pick level 0, so the result should match a plain GL_LINEAR or GL_NEAREST. Mesa's software path misbehaves here under load, drawing clamped-to-border text as blocks. The right fix is to make the mip filter count only when the texture truly has more than one level in GL. That means treating it as D3DTEXF_NONE otherwise. The min filter then falls back to plain linear or nearest.

To decide this, GLTexture9 needs a way to say whether GL holds more than the first level. The level count alone is not enough. A texture with auto-generated mipmaps may keep one stored level while GL generates the rest, and forcing NONE there would break real minification. So I add hasMipmaps() to GLTexture9, true when m_autoMipmaps is set or m_levels.size() exceeds one, and applyStages consults it. I could instead clamp GL_TEXTURE_MAX_LEVEL to 0 and leave the filter alone. But that keeps the mipmap filter path that Mesa mishandles, and it would change the texture's stored state. Choosing the filter is the narrower change, and it sits next to the existing logic.

For edge cases: linear versus point min filtering still comes from linearMin, so only the mipmap part changes. D3DTEXF_NONE on a multi-level texture must still give the plain filter, which is unchanged. The magnification filter does not depend on the mip filter. I still need to check that applyStages only reaches this branch with a GLTexture9 bound. Cube or volume textures might need a similar check later, but they are not handled here.

The test lives in the display fixture. It needs GLResources9.h so it can cast the texture to GLTexture9 and read name(), then query GL_TEXTURE_MIN_FILTER after drawing. It creates 8×8 managed A8R8G8B8 textures and fills each level with a solid colour: red for level 0, green for level 1, blue for level 2. It sets the min and mag filters to linear and draws a 2×2 quad at (10,10), a quarter of the texture's size.

The cases are:
- One level with POINT, LINEAR and NONE mip filters: each should give GL_LINEAR and show red.
- Three levels with POINT: should give GL_LINEAR_MIPMAP_NEAREST and show blue, proving real mipmaps are still chosen.
- Three levels with NONE: should give GL_LINEAR and show red.

The pixel check uses nearColour with a tolerance of 4. Each case unbinds and releases its texture.